When a file's Exif data has a GPS pointer (or another directory pointer) to a directory with no entries, writing the Exif back produces a file that cannot be read again. The empty directory is not written, yet the pointer still holds an offset, and that offset now lands at the end of the data. Writing should turn such a pointer into 0, so the written file reads back with the same entries as the ones held in memory. I also want tests to confirm that writing replaces the file, keeps its permissions and leaves no stray files beside it.

LayOutGroup gives each entry a position and a value-area offset, then sets the pointer entries 0x8769, 0x8825 and 0xA005 to where their directories start. A directory with no entries is not written; only directory 0 is forced out, and only with writeEmptyFirst. The pointer is still set to where that directory "would start", which is wherever the layout has reached, here the end of the data. On the next read, the reader follows that offset and tries to read a directory count past the end of the segment, so the file becomes unreadable. Such input is real: the reader accepts a GPS directory whose count is 0, and NormalizePointers keeps the pointer entry as a one-value LONG.

One option is to drop the pointer entry when its target is empty. That changes the entry list between the held data and what is written, so a round trip would no longer describe the same entries. Another is to write the empty directory, a zero count plus a zero next-IFD link, the way writeEmptyFirst does for IFD0. That adds bytes for nothing and widens a special case meant to keep IFD0 readable. A pointer of 0 is the usual way to say "no directory", keeps the entry in place, and needs nothing else written. So in LayOutGroup I set a pointer to a directory without entries to 0. I still need to check that the reader treats a 0 pointer as absent rather than as offset 0. Because the value is set on the held entries, exif.GPSInfoIFDPointer() reads 0 after writing, and that is what I want the reread to show too.

AddMissingPointers only adds pointers for directories that have entries, so it will not bring back a pointer to an empty one. LayOutGroup serves the thumbnail group as well, so an empty Exif or Interoperability directory under IFD1 gets the same treatment. The Interoperability pointer lives inside the Exif directory, which still has to be written when it has entries of its own. The comments in ExifInfo.h and at LayOutGroup's declaration should say that an empty directory's pointer is written as 0.

The test builds a big-endian TIFF by hand. IFD0 holds Make, an Exif pointer to a directory with one ExifVersion entry, and a GPS pointer at 68 to a directory with zero entries. It first checks that reading gives pointer 68 and no GPS entries. After write and reread it checks three things: the held pointer is 0, the reread entries describe the same as the held ones, and ExifVersion is still "0230", so the Exif directory before the empty one survives.

In fileWithoutExif I also want to pin down that writing replaces the file but keeps its permissions, set beforehand to owner read/write plus group read, and leaves only photo.jpg in the directory.